In type 2 mode the progress bar is wrong. It ignores ln and e^x, which run on the decimal engine, so it sits still while they compute. A new evaluation can also start with the bar showing the last operation's progress. The bar should start empty and follow whichever engine is actually working.

Progress() switches on settings_.TypeNum. For type 1 it reads decimal_.StepCalculate(). For type 2 it reads only extreme_.StepCalculate(), cast to float. Type 2 still hands ln and e^x to the decimal engine, so during those operations the extreme engine's counter does not move and the bar stalls. A second cause is that neither engine clears its counter between operations. BeginEvaluation sets calculating_ and cancel_requested_ but leaves progress alone, so a new run starts at the previous run's final value.

I'll reset both engines at the start of BeginEvaluation by calling decimal_.StepCalculate(0.0F) and extreme_.StepCalculate(0). For type 2, Progress() will return the max of the two engines. Since both start at zero and only the running engine advances, the max is the live one. That saves tracking which engine an operation was routed to. The test should run 2 LN = in type 2 and expect Progress() to read 1000 afterward, which proves the decimal engine is counted. Then it calls BeginEvaluation and expects 0.